When a package download breaks partway, whether from a dropped connection or a cancel, the next attempt starts again from byte 0. On large packages and unreliable links the update may never finish. A broken transfer should continue from the bytes it already has. Those bytes are unverified, so they must never sit in the package file. They should only take the package's place once the whole file has passed the Minisign signature and freshness checks. Behaviour with resuming turned off should not change, and a download that never began should leave the existing package untouched.

Right now `download_signed` fetches the signature, checks whatever content is already in `output`, and returns early if that verifies. Otherwise it streams the content into `output` from the start, hashing as it goes. A failed or cancelled download leaves `output` empty, as the header comment promises. Nothing of the transfer survives, so every retry repeats the whole download. That promise is correct for the non-resuming path, and I want to keep it exactly. So resuming becomes opt-in: a trailing `const download_resume* resume = nullptr` parameter, and the old content path runs untouched when it is null.

Kept bytes cannot live in `output`. The caller treats an empty package after a failure as disposable, and a non-empty leftover as something to check next run. Unverified partial bytes there would blur that distinction. So I plan to write the transfer into the store's partial file (when `resume.store` is set) through `resumable_fetch`, which I expect to do the ranged request and continue from the kept bytes. When there is no store it writes into `output`. The signature bytes go along to the fetch, probably so kept bytes can be matched to the signature they were downloaded under. Only after the digest verifies, and freshness accepts it, does `resume.store->promote()` put the partial file in the package's place. I put this in a separate `download_resumable` and call it after the existing-content check, so an already-valid package still returns early without touching the network again.

Failure handling needs care. Inside the "Failed to load content" phase, a thrown error should let the fetch decide whether the bytes are worth keeping (`keep_or_discard`), so a dropped connection leaves something to resume from. A completed transfer that fails the signature, or a freshness rejection, must `discard()` instead. Those bytes are known bad, and resuming onto them would never verify. When a store exists I empty `output` with `cut_at(output, 0)` inside the phase, before fetching. The old package content did not verify, so it should go. Doing that inside the phase keeps the "failure before the download leaves the stream as it was" rule: signature errors still happen earlier.

The caller has to change too. It builds a `partial_package` beside the package when `download_resume_enabled` is set, and passes `&resume` only then. After any failure it calls `tidy()`. After success it calls `remove()`, because kept bytes are useless next to a verified package. Promoting probably replaces the file under `package`, so the emptiness check needs `package.is_open()` before reading `size()`. That deserves a look once `promote` is settled. The header comment also gets a line pointing to resuming.

Tests should pin down several things:
- A transfer cut midway and then retried ends with the verified package, and the package file never holds the partial bytes in between.
- A bad signature or stale freshness discards the partial file and throws.
- A failure before the content phase leaves `output` unchanged.
- With `resume` null, the stream is empty after a failed download exactly as before.
- `max_content_size` still bounds a resumed fetch.